The Japanese names in the Definitive Edition report contradict each other. A technology that upgrades to a unit, or makes it available, often names that unit differently from the object table. Many katakana words appear in two spellings, such as ヴァ beside バ, or with and without ー. Older words like ペルシア and 修道院 still show up next to the words chosen to replace them. Two values also have no name at all: object 150 and technology 261. Every thing should have one name across all tables, so readers can match a unit to the technology that unlocks it.

The names test checks a list of sample texts and fallbacks for report version 158. It also counts how many values in each table have a name, for the older editions and for the Definitive Edition. That catches a lost or doubled row and any name cp932 cannot hold. It says nothing about whether the tables agree with each other. So nothing kept a technology's unit name and the object's name from going their own ways, or katakana spellings from varying by entry.

The fix itself is editing the name tables. I also want a test that keeps them consistent afterwards. First, I add the two missing names as sample cases: object 150 as 包囲攻撃訓練所 and technology 261 as 輸送船の有効化. Both count only in the Definitive Edition, so those two totals go from 444 to 445 and from 1203 to 1204. The older totals stay at 139 and 154.

For the unit names, I could parse each technology text and guess the unit inside it, but that is fragile. A fixed list of technology and object pairs is plainer and can be reviewed. The test strips any trailing "(…)" from both names and then requires them to be equal. This assumes each such technology name is exactly the unit's name. If the table edits show that some technology names add wording around the unit, I will have to revisit this.

For spelling, I want a single check over every text, not a list of known pairs. I fold each katakana run the way a reader hears it. ヴァ, ヴィ, ヴェ and ヴォ become バ, ビ, ベ and ボ, and ヴ becomes ブ. ティ becomes チ, ディ and ズィ become ジ, and ー is dropped. Small kana become large ones: each small kana sits one code point below its large form, so adding one works. I then keep a map from each folded key to the first spelling seen, and any different spelling of the same key fails.

A run is any code point from ァ up to ー, except ・, so words joined by a middle dot are checked one at a time. Some cases need care. A leading エリート is stripped when more follows, so an elite unit shares its base word. クレタ is exempt because Crete and a crater fold to the same key. I add a trailing "." to each text so the last run still gets checked. I step through the text by each sequence's length, and move at least one byte on a bad sequence. The same loop also fails on U+FFFD, which marks bytes that are not cp932.

The scan covers the technology, object, unit group, unit type, resource, effect and condition tables for values −1 through 3000. For each text it also checks that none of the given-up words appears: ペルシア, ギリシア, レヴィアタン, 松明, 牡蠣, 金の鉱床, 果樹, 果物, 交易工房, 修道院, 変換, 世界遺産 and 技術ツリー. The test needs <map>. Together these checks pin down the pairs, the single spellings, the dropped words and the new table totals, so any later edit that brings the drift back will fail.